Zuriz's LV2 build can't hold a two-way conversation between the plug-in and its UI. Today the plug-in advertises only MIDI on its single control input. It has no output through which it can report anything back to the editor, such as the current CC map. It also doesn't tell hosts that it wants the host's transport position, or that it can hand slow work to a worker thread. As a result, the LV2 editor is blind to plug-in-side state. The plug-in's description should declare these capabilities so hosts wire them up, matching what the other formats can already do.

The function that builds the plug-in's Turtle, pluginTtl, currently describes the parameter control ports, one atom input with lv2:designation lv2:control that supports only midi:MidiEvent, and two audio outputs. The right audio output closes the port list with a period. The UI block declares ui:parent and ui:idleInterface as required, ui:resize and ui:touch as optional, and the idle and resize extension data. Nothing in that description says the plug-in writes anything back, so a host has no port to pass to the UI's port_event and no reason to map URIDs for the UI. The port layout header already gains kPortNotify at VELMO_PARAM_COUNT + 3 and kNotifyBufferBytes of 8192, so the Turtle has to follow or the host and the binary will disagree about kPortCount.

For the notify port, I'm adding an atom output after the right channel, so that channel now ends with a comma. It gets bufferType atom:Sequence, designation lv2:control, symbol "notify", and rsz:minimumSize taken from kNotifyBufferBytes. The constant's comment says a CC map report is the largest message, and the default buffer a host picks may be too small for that. I'm using the constant rather than a literal so the minimum size can't drift from what the plug-in assumes. On the UI side I'm adding ui:portNotification, which names the plug-in, symbol "notify" and protocol atom:eventTransfer. That way the host forwards the raw atoms instead of trying to treat the port as a float. The UI entry point now reads urid:map to get eventTransfer and treats a zero value as "no atoms pass". So urid:map goes in as optional for the UI, not required, and a host without it still shows the page.

The control input stays a single port. Its supports list grows to include time:Position, because hosts usually only send transport to a port that asks for it. UI messages also arrive there, since a UI writing with eventTransfer lands on the control-designated input. I'm adding a comment saying that this one port carries MIDI, transport and UI messages, because that is no longer obvious from the name "midi_in". I'm keeping that symbol rather than renaming it: a rename would break saved sessions that refer to ports by symbol.

The plug-in now schedules work, and the test host gives it LV2_WORKER__schedule. So work:schedule goes under lv2:optionalFeature and work:interface under lv2:extensionData. It's optional because a host without a worker must still load the plug-in. The plug-in side presumably has to cope with that, and I still need to confirm it does. The new prefixes rsz, time and work are added to kPrefixes in alphabetical order alongside the existing ones.

Beyond this file, the test host has to connect notify_ and run the worker, and it is already being changed for that. The descriptor and the run code must connect and write kPortNotify. The UI must map URIDs and handle port events. I still need to check that the plug-in's connect_port accepts the new index and that the bundle generator's output is regenerated.

A test should parse the generated Turtle with lilv and check several things. There should be kPortCount ports, with an output atom port at kPortNotify carrying symbol "notify" and a minimum size of at least kNotifyBufferBytes. The control input should support time:Position. work:interface should be listed as extension data, and the UI's port notification should resolve to the notify symbol. An end-to-end check through Lv2Instance should send a UI message, run, and confirm that notified() returns atoms and that runWorker carries out scheduled requests.